The swarm agent host sources no longer match the project's clang-format configuration. Several lines run past the column limit, and some wrapped constructs don't follow the formatter's layout. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want this controller source, and the other sources that have drifted the same way, brought back into the formatter's canonical layout. Behaviour, argument order and error results must stay exactly the same, so that reviews of later changes show only real edits.

In SwarmAgentController the code is correct but hand-wrapped in ways the formatter rejects. launchSpec builds spec.arguments as a braced list that pairs each flag with its value on one line, for example "--state-database" with database_->string(). The formatter's style puts each element on its own line once a list doesn't fit. The guard at the top of checkAccepted, where handshake.owner is set but there is no running process_, is written as one long if-with-return line that goes past the column limit. In watchOutputs and finishInitial, the lambdas posted to seams_.diagnostics and seams_.main are broken at points the formatter would not choose.

The fix is to run clang-format with the existing configuration and accept its output, not to hand-tune the layout. I think about protecting the flag/value pairing in launchSpec with format-off markers, because one element per line does make it harder to see which value belongs to which flag. I decide against it. Exceptions carved out of the formatter tend to spread, and the order is still clear from reading the list straight down. Keeping the formatter as the sole authority is what stops this drift from coming back. The same reasoning applies to the other sources I know have drifted. In readSharedToken, two long guard-and-return lines get split. The test helper isHostError collapses onto one line. The alignment of the NOLINT comments on the SwarmAgentError constructors, the token.words initializer in the Linux peer code and the switch cases in the entropy reference test all follow the same rules. Any other sources in the tree still need a check with the formatter, so they land in the same pass.

The one thing that needs care is making sure nothing beyond whitespace and line breaks changes. spec.arguments has to keep every element in the same order, and "--product-namespace" must still be followed by "ai". The moved lambda captures in watchOutputs and finishInitial stay exactly as they are: a copied log, a chunk built from buffer.data() and got, the std::exchange of initialCompletion_, and the moved result. The split guards keep their conditions and return the same SwarmAgentError values.

No new test is needed, since behaviour does not change. The existing suites, including the token-file table and the entropy reference comparisons, should pass unchanged. A formatter check over these files should report nothing afterwards.